A Ctrl-C or SIGTERM that arrives while SDL is starting up gets turned into an SDL quit event, and the intro does not treat that as a stop request, so the run carries on instead of stopping. Stop requests should behave the same at every moment, including during SDL startup.

Right now both ways into the SDL devices, LinkedSdlDevices and the exported velox_sdl_devices, just return the address of kDevices. Nothing tells SDL to keep its hands off signals. So when SDL initialises, it installs its own SIGINT/SIGTERM handlers, which probably replace the ones from signals.h. A stop request then shows up as SDL_QUIT, which the intro does not take as a stop request. The program already watches for its own stop requests, so SDL's handlers are unwanted. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL init runs.

I could set the hint in Window's constructor or in OpenSound. But ProbeDisplay and the audio path can init SDL before a window exists, and the hint has to be in place before the first SDL_Init of any subsystem. The one place every entry passes through is the device table lookup. So I'll route both entry points through a single Devices() helper that sets the hint and then returns &kDevices. That file now needs to include SDL.h. The hint is idempotent, so calling it on each lookup is harmless. A test should send SIGINT during SDL startup and check that the run ends as a stop request and the signals.h handler still sees it.